When a table with LOB columns is unloaded to an export dump, every CLOB, NCLOB and BLOB value is written as NULL. A message on standard error warns about this once per column. The dump looks complete but silently drops the LOB data, so anyone importing it loses that content. The LOB values should be written into the dump with their real contents, whether the value is stored inline in the row or out of the row in its LOB segment. The NULL placeholder and its warning should go away.

At present dumpLOBColumn flushes the text sink and then ignores the locator bytes and length. It prints a dump NULL to the sink's stream. Through a per-column lobWarned flag in the DmpRowState, it also prints once per column "LOB column N NAME written as NULL in the export dump" to stderr. The small columnName helper exists only to feed that message. A comment already marks the block as waiting for the LOB writer and spells out the dumpLOBValue call that should replace it. That writer now exists, so the stopgap can go.

I'll keep the flushTextSink call first. The LOB writer writes the value, or a chunk chain, straight to sink->stream, so any buffered text has to reach the stream before it or the output would be out of order. I then call dumpLOBValue with the stream, the context, the locator bytes and length, and the column's type, LOB index file and index block. The charset form is narrowed to uint8_t. With the NULL path gone, columnName and the lobWarned use have no callers here. I drop columnName. Whether lobWarned should leave DmpRowState still needs a look elsewhere. This file also needs the lob header.

Tests should pin down several cases. A CLOB and an NCLOB should come out of UTF-16 big-endian storage, and a BLOB as given. Values stored in the row in both the long and short size forms should round-trip. So should values out of the row that are reached through chunk addresses or through the index alone. Values large enough to span several chunks should also be covered, and so should empty values. A true NULL LOB should presumably still come out as NULL.